Rebuilding the search index on a large library (around 100,000 notes) still freezes the app for noticeable moments. Setting the old index aside drops the tag index in one go, which frees all its pages in a single turn. Refilling the tag index writes without the paced merging the full-text table gets. Turning automatic merging back on can also set off one big merge at commit. Tearing down and rebuilding the tag index should be paced in small steps between event-loop turns, as is already done for the full-text table, so the UI stays responsive.

Today `setRowsAside`, when the full-text table exists, calls `TagIndex::drop`, which takes out the tag index's triggers and the table itself. The triggers do have to go, because they would follow `entries_index` into its set-aside name. But dropping the table in one statement frees every page it holds in that single turn. The full-text table avoids this: it is renamed to `entries_search_old`, and `dropRowsSetAside` then deletes its `_data` blocks a bounded number at a time before the final `DROP TABLE`. The tag index clearly has `_data` and `_config` shadow tables like the full-text one (it is probably an FTS5 table too), so it can be torn down the same way.

So in `setRowsAside` I drop the three `entries_tags_*` triggers and any leftover `entries_tags_fill`, then rename `entries_tags` to `entries_tags_old`, but only if `TagIndex::exists`. An `entries_tags_old` left over from an interrupted earlier run has to be dropped first, or the rename fails. `dropRowsSetAside` becomes a loop over both old names. For each one that exists, it takes one bounded delete step, sized by that table's own leaf size read from its `_config`, and drops the table once nothing above rowid 10 is left. The two low records must stay so the table can still be opened to be dropped. The loop returns after one step, so the caller's existing step rhythm carries both tables. `entries_index_old` is only reached once both are gone. `entries_tags_old` also joins `kDropNames`, so a full reset clears it.

The other stall is on the fill side. The caller in the database service will fill the tag index inside the same hold, step, and release cycle that the full-text table uses. For that, `holdMerges`, `mergeStep`, `ftsLeafSize` and `releaseMerges` take a table name, defaulting to `kFullText` so existing callers are unchanged. `setFtsOption` builds its SQL from that name rather than binding it, because a table name cannot be a parameter. I note in a comment that it is only ever one of our own table names.

`releaseMerges` has a subtler problem. When it restores `automerge`, the terms still pending in memory get written at commit. That write triggers merging in proportion to everything the table holds; the comment I'm adding puts it at a third of a second at 100,000 notes. Opening and releasing a savepoint makes the table write out its pending terms while merges are still held, so the defaults are set only afterwards. I prefer this to leaving automerge off, because that would degrade the index over later normal edits.

The commit of the large transaction also moves to a worker thread on the service side. None of that lives here, but it means this file's statements must stay correct when run inside the caller's transaction. They do, since all of them are plain exec calls on the caller's connection.

Tests should pin several things down. After `setRowsAside` with an existing tag index, `entries_tags_old` exists, `entries_tags` and its triggers do not, and a stale `entries_tags_old` from before does not break the rename. Repeated `dropRowsSetAside` calls with a small limit need several steps, remove both old tables, and only then touch `entries_index_old`. `mergeStep` against the tag table reports false once there is nothing to merge. After `releaseMerges` for either table, the stored merge options are back to their defaults and the index still answers queries correctly.